In the equation pane, several mouse and hidden-key paths are still placeholders. A press in the range panel or the value panel falls through to the formula lines. Ctrl-clicking a value does not choose the slider variable. Pressing on a selected draggable term does not start a term drag. Clicking in a formula does not place the caret. Dragging does not extend a formula selection, and dragging in value or range cells selects nothing. The hidden Ctrl+Shift keys '0', '9', 'a', 'x', 'y' and 'z' do nothing. These should behave as the editor's mouse and shortcut handling expects.

Today DocState::OnMouseDown resets the current cells, records PressPoint, and goes straight into the per-line loop under a ClipRegionSaver. The loop finds the line under the press and adjusts caret mode. It never calls into the formula mouse machinery, so clicking in a formula does not place the caret. OnMouseMove pins the point to the formula rect and then returns 0. Every mode other than formula editing falls to the default and also returns 0. HandleHiddenShortcut returns false for every key past the plotting options. The gaps are all comments waiting on the mouse, panel and graph-worker pieces, which other files now provide: FormulaMouseDown/Drag/Up, CanDragSelectedTerm, GetSelectionRect, RestartGraphWorkers and GraphSet::SetViewOption.

The panels must win before the lines, because they overlay the pane. I'll put that check in a helper in the anonymous namespace so OnMouseDown stays readable. The helper first asks GetPanelsRect whether panels exist at all. A press in the range panel ends any editing, switches EditMode to EditRangeCell, and begins editing the cell found by RangeCellAt. It then refreshes the animation controls and the caret.

The value panel counts only when there are variables and the graph pane is shown. Ctrl is bit 1 of the modifiers. With Ctrl, a press on a valid cell makes that variable the slider variable: its key, masked to a byte, goes into SliderVariable. Graphing then restarts. Any value-cell edit in progress is ended first, so the change doesn't land inside an open field. Without Ctrl, the press ends editing, switches to EditValueCell, and begins editing the cell if one is hit. Pressing an empty part of either panel without Ctrl still changes mode and consumes the press, and I think that is right: the press should not leak into a line underneath.

Inside the clip, when editing a formula, a press inside the selection rect of a draggable term starts a drag. It calls FormulaMouseDown with the drag flag and Shift as bit 2, updates the cursor and returns. Otherwise, the chosen line gets FormulaMouseDown with the press pinned to its formula rect and the drag flag off. For the move handler, FormulaMouseDrag takes a packed point: v in the low 16 bits and h in the high 16, matching the old Mac point layout. It returns 1 so the caller knows something changed. Value and range cells delegate to DragSelectValueCell and DragSelectRangeCell. Table row and column selection remains future work.

For the hidden keys, '0' restarts the workers with argument 0 and '9' with 1; per the test, that means all processors and one processor. 'a' maps to view option 17. 'x', 'y' and 'z' map to 2, 3 and 4, all applied with WhichBoth. doc->Graphs is a base pointer, so I dynamic_cast to GraphSet and skip quietly if it isn't one. 'g', 'r' and 'v' stay pending.

Elsewhere, GetSelectionRect and CanDragSelectedTerm become real. Layout needs to lay out the panels, and drawing needs to draw them. SelectAll has to cover cells, and the formulaMouseUp hook gets wired. Tests should cover several things: clicking each side of a range row enters EditRangeCell with the right row and side and no current editor state; Ctrl+Shift+'(' makes GetProcessorCount 1; Ctrl+Shift+')' restores the original count; and dragging over a variable extends the selection.